A new contest currently rewrites the log file set one file at a time. It creates no folders, so on a fresh or partly missing tree it fails. If a write fails halfway, earlier files are already replaced and later ones are not, and the set no longer matches. The whole new set should either be put in place completely or leave every existing file untouched, creating any missing folders first. Separately, committing the own locator deletes the "URCALL" summaries and EDI files even when they hold QSOs logged before the call was set. Those QSOs must not be lost.

Today the file set maker has two modes. CreateIfMissing makes "Data", "Log" and the band folders, and writes only files that are absent. WriteAnew rewrites every file and makes no folder. Every pass stops at its first failure with a message naming that file. In WriteAnew this means the files written before the failure are already overwritten and the later ones are not. The existing test writeAnewWithoutFolderStopsAtThatFile even pins this down: with no folders, sum.log fails, and with a gap in the band folders, only the bands before the gap are rewritten. replacePlaceholder, run after the CreateIfMissing passes at the own-locator commit, patches line 2 where it still says "URCALL". Unless the call is itself "URCALL", it also deletes the placeholder summaries and EDI files outright.

There are two causes. The WriteAnew passes write in place with no staging, so a failure cannot be undone. The placeholder cleanup never looks at what a file holds, so a summary or EDI file with real QSO records goes the same way as an empty skeleton.

For the all-or-nothing part, I write every new file to a temporary name first and put them in place only once all of them are written. A small PreparedFiles class does this with add, commit, abort, and a destructor that aborts. I declare it forward in the header so callers can hold one. I considered two other approaches. Checking writability up front is cheaper, but a check can pass and the write still fail. Writing in place and keeping backups to restore is more moving parts for the same result. Staging also allows a two-phase form for the new contest. prepareFileSetAnew stages band logs and summaries band by band, then sum.log, then the seven EDI files, and the caller commits only after it has emptied the log. writeFileSetAnew does both phases at once. The single-pass functions in WriteAnew mode go through the same staging per pass, and they now make missing folders too, because a new contest on a bare tree should simply work. A folder that cannot be made still surfaces as the failure of the first file inside it. EDI points come from bandPoints, where a missing or empty entry falls back to "0".

For the placeholder files, I add isSkeletonEdi and isSkeletonSummary. An EDI file counts as a skeleton only if it has a "[QSORecords" line followed by nothing but empty lines and the end line. A file lacking that line is treated as holding data, to err towards keeping it. A summary counts as a skeleton if nothing but empty lines and the footer follow its column header on line 4. replacePlaceholder deletes only skeletons and reports kept files through an optional notices list, so existing callers keep compiling. For the commit path, commitStationFiles does it all in one pass. When the station's own name is still free, it renames a non-skeleton placeholder to it, setting "PCall=" and "PWWLo=" in the EDI file and the call in line 2 of the summary. Otherwise it keeps the file and adds a notice. This way no band's QSOs end up outside every EDI file.

The main form probably needs to move to the new commit path. It is also getting a station model that holds the committed call, so that the settings never see a refused or half-typed call. That wiring still needs a careful look.

The renamed test, writeAnewPassIsAllOrNothing, should check three things. A WriteAnew sum.log on an empty tree creates its folders and matches the golden new-contest sum.log. A folder standing where the 1.3 GHz band log belongs makes the band pass fail naming that file, while no band file changes, including those before it. I also want tests showing that skeleton detection rejects an EDI file without "[QSORecords", and that placeholder files holding QSOs are renamed or kept with a notice rather than deleted.